Upscaling rows on machines with AVX2 is slower than it should be. The vector path fetches each output pixel's two source pixels with gather instructions, and on many CPUs gathers cost more than they save. Upscaling runs for every row of every picture that is enlarged to fit the screen, so this matters. I want the AVX2 upscale to be faster. Its output must stay exactly the same, pixel for pixel, as what it produces today. It must also not read any further into the source row than the code already does.

Right now `scaleRowAvx2` handles eight output pixels per iteration. It loads eight entries of `point` and `weight`, then gathers the left pixels at `source[point]` and the right pixels at `source[point + 1]`. It spreads each weight into the 16-bit halves of its pixel's lanes and blends with `blendBytesAvx2`. The comment admits it reads the pixel after the last one sampled. The leftover pixels go through a scalar tail loop. The blend arithmetic is fine. The cost is the two gathers per eight pixels.

`UpPoints` is only used when the picture grows (`from` < `to`), so the step between neighbouring `point` entries is below one source pixel. Eight consecutive outputs therefore almost always land inside a window of eight source pixels, right neighbours included. So I can load eight pixels once from `source + point[x]` and take the rest from registers. `_mm256_permutevar8x32_epi32` picks each lane's left pixel using `point - base` and its right pixel using `point - base + 1`. That is one unaligned load and two in-register permutes instead of two gathers. The weight handling and `blendBytesAvx2` stay exactly as they are, so the results cannot drift. I'd rather do this than keep gathers and tune around them, because the upscale geometry hands me this contiguity for free.

Two conditions must hold before the fast path runs. First, `point[x + 7] + 1 - base` must be at most 7, so every right neighbour fits inside the loaded window. Second, `base + 8` must not exceed what may be read, so the eight-pixel load stays in bounds. That second check matters at the right edge of a row, where the window can run past the end even though the pixels actually sampled do not. To know the limit, `scaleRowAvx2` needs a `readable` count, and `UpPoints` has to remember `from` as `sourceWidth`. I'll pass `sourceWidth + 1` as the readable count, to keep the one-pixel overrun the gather path already relied on. The callers that supply source rows probably guarantee that extra pixel. I still need to check that before trusting it.

When either condition fails, I won't fall back to gathers. I'll do those eight pixels one at a time, with the same rule as the tail loop: blend when the weight is positive, otherwise copy `pixel[0]`. The scalar path and the vector path must agree on that rule exactly. If they differ, a row's output would depend on where the fallback kicked in.

A few edge cases need care. Very small upscale ratios push the step towards a full pixel, and then the span check may fail more often. That is only slower, never wrong. Near the left edge, `position` starts negative, so I should confirm that `point` is clamped to be non-negative. `base` is used directly as an offset and cast to `size_t`. The first lane always has a local index of 0, and the largest local index plus one stays at 7 or below, so the permutes never use an index outside 0 to 7.

The tests have to show the output really is identical, not just that memory stays low. The JPEG scaling test should compare the rendered image against a reference crop read independently, so any lane or window mistake shows up as a mismatch. That test also measures peak memory. Pinning glibc's mmap threshold keeps freed large pictures from being recycled and cleared in the heap, so the extra decode done for the comparison doesn't skew those peaks.